Every request or batch item that arrives without params currently gets a freshly allocated empty JSON object. On the identified JSON session's hot path this allocation is wasted. RunMethod already reads null as "no params", so the session could carry null there. Other callers must keep getting the empty object they rely on today.

Today ReadMessage hands every request and batch item an object for params. When the member is absent, ReadParams returns Json::object(), and the header documents params as "always an object". The JSON session passes that into RunForConnection, and RunMethod treats null as no params anyway, so the object is built for nothing. I don't want to flip the default globally, because other readers of Request or BatchItem may probably assume an object. So I'll add a choice to ReadMessage that defaults to the current behaviour, and HandleJsonMessage will opt into null. The choice threads through ReadDocument, ReadRequest, ReadBatch and ReadParams, and ReadPlainRequest should take the same parameter so that the fast path and the full reader agree.

There are edge cases to keep. An explicit null or non-object params must still be refused with "params must be an object". A faulted batch item still carries Json::object(). Tests should check that absent params yields null under the opt-in and {} by default, for both request and batch. They should also check that the plain reader matches.